A unit that answers but gives no results we can keep (for example, one that reports it cannot be measured) is handled differently depending on where the refusal shows up. In some paths, such as reading the last unit in line mode or when a stream ends with a refusal, it is marked as not answering. In the others it is first set to not answering and then immediately to idle, so its state flickers. A refusing unit should always appear as answering and idle, and still be asked again later after its growing pause.

Right now `silent(u, why)` does all the backing off. It clears `read`, resets `misses`, doubles `pauseMs` up to `UnitPauseMaxMs` (or starts at `UnitPauseMs`), sets `due`, calls `table_.setAnswering(address, false, false)` and sets the state to `UnitState::NotAnswering`. Only two callers, the first failure branch in `runStreaming` and the per-unit loop in `runLine`, check for `StepResult::Refused` afterwards and call `answering(u, false, msg)`. That means a refused unit briefly goes through NotAnswering and the table says it is not answering before it is corrected. The other callers pass only the message, so the result is lost. When the final step of `runStreaming` or the `lastRead` read in `runLine` comes back Refused, the unit ends up marked not answering, which is wrong.

The root problem is that `silent` takes a string, so it cannot tell a refusal from silence. I am going to give it the whole `Step` and rename it `askLater`, since what it now means is "back off and retry", not "silent". It does the backoff bookkeeping in every case. For Refused it then hands off to `answering(u, false, why.message)` and returns, skipping the not-answering table update and state. That removes the duplicated checks at the call sites and covers every path at once. When `runStreaming` ends with Ok but nothing was received, there is no Step to pass, so I build one with `NoAnswer` and the existing "no results for N s" text so that it still counts as silent. The header declaration changes to match.

I still need to check whether `answering` touches `pauseMs`, `due` or `read`. If it resets the backoff, a refusing unit would be polled too eagerly, although the old call order had the same issue. A test should make a unit refuse in each path, including the line-mode last read and the end of streaming. It should then check that the unit ends in Idle and marked answering without ever passing through NotAnswering, and that its pause still grows. A plain NoAnswer should still lead to NotAnswering.